The import test that checks subjects come back from expand as text can pass even when a subject's macro runs. The subject holds the sentinel's full path, and a stored name is cut to the field's width, so an executed deletefile would miss the sentinel. The test should fail whenever such a macro actually runs.

Right now the first mail's subject is "{deletefile:" plus the absolute sentinel path plus ",noconfirm}". An absolute path under the test home is long, and a subject is cut to the field's width when it is stored. So the macro that expand would see is probably truncated to a path that does not exist. The sentinel then survives whether or not the subject is treated as text, and the later check that it is still there proves nothing.

I will refer to the sentinel by its bare name, "sentinel", so the subject stays short enough to keep it whole. That is only meaningful if a relative name resolves to the file, and the test already switches the current directory to TestEnv::home() before importing. I will assert right after that switch that "sentinel" exists there. That pins down that an executed deletefile would really hit the file, and a silently wrong working directory cannot make the test pass by accident. A short comment will explain why the name is relative. The vxapi subject and the file and folder names stay as they are.